In the open-item import window, the selection options (small amounts, diverse accounts, only with bank account number, no negative sums, no items with more than five lines) are read straight off the checkboxes. The same options already exist in the window's saved settings, so there are two sources that can drift apart. Taking over "only marked" rows also matches rows by recordset bookmark instead of by row position, even though the grid shows the selection one to one. Both should come from a single, testable place.

Right now ImportForm::Auswahl builds an ImportAuswahl by hand. It copies lieferanten and the OPSelektionMitMinus option, then reads five filter flags from Option(Kasten::...)->isChecked(). DatenUebernehmen, a few lines further on, already gets its run options from EinstellungenDesFensters() through ImportLaufOptionen::AusEinstellungen. So the selection and the run read the same choices in two different ways. I'd rather have the selection built from ImportEinstellungen as well: a static ImportAuswahl::AusEinstellungen(e, lieferanten, mitMinus) that sets only the option fields. The ranges (konto, fällig) and the filter stay with the caller, and the form keeps filling those. One mapping needs care: nurMitKontoNr comes from e.nurMitBankKontoNr, and ohneMehrAls5 comes from ohneOPMehrAls5Zeilen.

For the marked rows, the current code copies m_grid->Marken() into a lambda. ImportVorgaengeLesen then looks up daten.SchluesselAn(zeile) for each row in that list. Since the grid mirrors the recordset row for row, I can pass a std::function<bool(int)> that asks m_grid->IstMarkiert(zeile). That drops the linear search over QVariants and takes bookmarks out of the reader's contract. The header comment changes to say the rows are 0-based. Capturing this is fine because the call runs synchronously inside DatenUebernehmen. Still, I should check that IstMarkiert really uses the same 0-based row numbers as the recordset. If the grid is ever sorted or filtered apart from the recordset, this breaks.

Tests should pin down two things. First, AusEinstellungen copies each of the five flags plus lieferanten and mitMinus, and leaves the ranges and filter empty. Second, ImportVorgaengeLesen with a row predicate returns only the accepted rows, in order, and returns every row when the predicate is empty.